Capture is too expensive while it runs. Every captured packet costs a write system call, which is enough to cut the chip link's exchange rate by about a tenth. A write can also still fail partway through a file if the file system fills after the file was opened, and that stops capture. I want a packet to cost only a copy, with no system call. Once a file has started, it should not be able to run out of room. Whatever was captured before the daemon dies must stay in a file that pcapng readers can open. Management secrets must still never land on disk.

Today `next_file` opens PATH write-only, writes the section header with `write`, and sets `written`. Each packet in `write_packet` builds a head and a tail on the stack and sends head, bytes and tail in one `writev`, retrying on EINTR. A short or failed write logs an error and stops capture. For management messages, `capture_mgmt` asks `capture_hooks.secrets` for spans, copies the whole message into the `masked` vector and zeroes the spans. That copy is then written. So a message with secrets is copied twice, and every packet enters the kernel.

My plan is to allocate each file whole when it starts and map it. I open it read-write, call `posix_fallocate` for `limit` bytes and `mmap` it shared. A packet then becomes a copy into the page cache. The kernel keeps those pages if the daemon dies, so this holds on to the crash property that the one-`writev`-per-packet design was there for. I choose `posix_fallocate` over a plain `ftruncate` to size the file on purpose. A sparse file whose pages the file system cannot back later would raise SIGBUS in the middle of a copy. Real allocation up front also means a file system that fills later cannot fail a write. I also considered buffering in memory and flushing now and then, but that gives up exactly what a crash should leave behind.

A mapped file is full-size from the start, so the tail that is not yet written has to be something a reader skips. After the section, and after every packet, I write one block of a local-use type over the rest of the file. Its length goes at the front and again in the last four bytes. When the file closes, a new `close_current` unmaps it and truncates it to `written`. A truncate failure there counts as a write error, and `next_file` then stops capture. Because that trailing block needs type, length and trailing length, `room_for` must keep 12 bytes spare past every packet. The block length is 32-bit, so I need to check that `limit` cannot go past what it can hold. If allocation or mapping fails, I log the size that could not be given and stop capture with "no room". The log takes its reason from the `posix_fallocate` return value or from errno, whichever applies.

For secrets, I drop `masked` completely. `write_packet` will take a null byte pointer to mean zero-fill, and it returns where the payload went. `capture_mgmt` then asks for the spans only once `room_for` has succeeded. It copies just the stretches between spans into each segment, clamping every span to the segment's end. Spans can overlap, start before the segment, or run past it. The walk therefore skips to the furthest end of any span that covers `pos`, and otherwise copies up to the nearest span that starts later. A zero-length span covers nothing. The secret bytes never pass through a copy of their own.

The header comment needs the same story: the file is allocated whole, one copy per packet, a readable tail after a crash, and the tail cut off at close. It should also say that capture now stops "on an error" rather than only on a write error. The `<sys/uio.h>` and `<vector>` includes go, and `<sys/mman.h>` plus the little-endian store helper come in.

Tests should pin several things down. A file taken without closing should parse in a pcapng reader, with the unwritten block skipped. A closed file should be exactly `written` bytes long. Rotation should happen while the 12 spare bytes still fit. A failed allocation should stop capture with its log line. Secret spans should come out as zeros in every case: spans that straddle a segment boundary, spans that overlap each other, and spans that reach past the message end. The bytes around the spans should be unchanged.